Each benchmark program in this suite carries its own copy of the same setup: a temporary working directory that it switches into and back out of, a reset of open store connections, a silenced information handler, and an identical main() that picks the offscreen Qt platform before running Google Benchmark. The copies have already drifted: the panel benchmark never closes connections on teardown. I want this setup written once and used by every benchmark, so a fix lands everywhere and a new benchmark does not need it pasted in.

Today the panel benchmark's Panel owns a QTemporaryDir and remembers the previous working directory. Its constructor makes the temporary directory current, calls Connection::closeAll() and installs a no-op information handler, and its destructor only restores the old directory. The other benchmark file has a ScratchDir struct that does the same, and its destructor also calls Connection::closeAll() before restoring. Both files end with the same main(): set QT_QPA_PLATFORM to offscreen when it is unset, build a QApplication, then Initialize, RunSpecifiedBenchmarks and Shutdown.

I am putting the ScratchDir and a QUELLIX_BENCHMARK_MAIN() macro into a shared benchsupport.h, in a benchsupport namespace. A macro suits main() because it has to be defined in each executable; a library function would still need a stub main in every file. The fuller ScratchDir, the one that closes connections on destruction, becomes the shared one, so Panel should probably gain that close on teardown. Panel keeps a ScratchDir member named scratch, and the settings cursor takes its path from scratch.path() rather than dir.path(). Declaring scratch first matters: it is built before the window and the controls, so they start inside the temporary directory, and it is destroyed last, after they are gone. The hand-written destructor goes away.

The other file switches to a using-declaration so its benchmarks stay unchanged. I still need to check that the build includes the new header for each benchmark target and that any further benchmark executables are moved over too. To check the result, I would confirm that each benchmark still runs headless with QT_QPA_PLATFORM unset, and that the working directory and open connections are restored once a run ends.